The tests around a game that ends mid-phase are split awkwardly and partly depend on wall-clock time. The event-phase test runs the events check directly, not through the worker that serves it in play. The "ending game serves no pending events request" case sits in the worker tests, apart from its sibling. The game-end test also times the gap between two log lines against a fixed budget, which can fail on a slow or busy machine. Both "ending" cases should be pinned in one place, through the real worker path, with no timing assertions.

Today the event-phase test loads two always-true events visible to a human player. It installs a front end that sets kStateEnding once the first dialog closes, then calls CheckEvents directly. It expects one ShowEventDialog, no ShowTextDialog, and no "CHECKING EVENTS FINISHED" line. Separately, a worker test sets kStateEnding before a pass, raises gWorkerThreadRunning, calls RequestEventsCheck, and expects RunWorkerPass to return false with no "CHECKING EVENTS..." logged. Both check one guarantee, that an ending game fires no more events, but from two files, and the event side skips the path a real game uses.

I will fold both into one event-phase test that loops over how many dialogs are shown, 0 or 1. Each pass builds a fresh EventsFixture, so no state carries over. When it is 0, the game is set ending before the request. Both passes go through the worker: set gWorkerThreadRunning, call RequestEventsCheck, run RunWorkerPass, then clear gWorkerThreadRunning and gCheckEventsRequest. Those globals would otherwise leak into the next pass and later tests. Since only EXPECTs follow, a failed check still lets the reset run. The assertions become ShowEventDialog equal to the pass count, no text dialog, and no finish line. The front-end class moves out of the loop body. The test needs the worker-thread header, and the old worker test goes away.

The game-end helper, ExpectTheGameEndsWithinTheStopBudget, measures "Closing thread" to "Destroying textures" and expects less than 200 ms plus kWorkerStopBudgetMs. That bounds real time on whatever machine runs it. The stop already times itself against its budget and warns when over. The helper already asserts that no "WARNING: the worker thread did not stop" prefix appears, so the timing check adds fragility and no coverage. I will drop it and update the helper's comment to match.

With that gone, cLogCapture no longer needs timestamps. I can remove WrittenAt, the times_ vector, the Clock alias and the chrono include, and stop clearing times in Clear. Before removing WrittenAt I still need to search for any other caller. The merged test should pin that an ending game shows no dialog when ending before the pass, and exactly one when ending during the first dialog.